Tests of DMus miniports can only reach a stream by opening a pin through the filter, so they cannot call NewStream directly with a chosen stream type, with or without an event allocator, or check afterwards whether the allocator's events all came back. We want a test entry point for that.

Today PortFilter offers open_pin, which goes through the pin checks and hands back a PortPin. Nothing lets a test call the miniport's IMiniportDMus::NewStream itself and keep hold of what it returns. I want a member that queries the miniport for IID_IMiniportDMus and calls NewStream at PASSIVE_LEVEL with a plain MIDI data format. It passes either a freshly created EventAllocator or none, and it uses the port itself as the IMasterClock. Anything above PASSIVE_LEVEL raises a verifier stop. A static helper reports how many events a port-class pool still has out, which is how a leak in the miniport shows up.

Ownership is the delicate part. If the caller passes no group pointer, I collect the group locally and release it. If the caller asks for the pool, I hand it over; otherwise I release it. The interface from QueryInterface is always released. A missing miniport or a failed query returns STATUS_DEVICE_REMOVED, and a failed pool creation returns STATUS_INSUFFICIENT_RESOURCES. Tests should cover each stream type with and without an allocator, and should check that the outstanding count returns to zero once the stream is released.